The RTSP channel tests check that unicast frames reach the host with the right size and stream name. They do not check the capture time on those frames, so a clock that is wrong or that runs backwards would go unnoticed. The silent-camera test also does not check what happens between going silent and the reported signal loss. I want the tests to confirm that capture times follow the wall clock and never decrease. I also want them to confirm the channel enters the signal-lost state no earlier than half the receive timeout, before the host is told of any loss.

In UnicastFramesReachTheHost the test looks only at width, height and streamName of the first delivered frame, so the time field is never checked. I want each delivered frame's time, converted with platform::SystemTimeToFileTime, to be checked against the current platform::NowFileTime. I read the values as 100 ns ticks, probably. On that reading the bound of now + 10'000'000 allows about a second of slack ahead of the clock. The other bound requires the time plus 100'000'000 to be greater than now, which keeps frames within about ten seconds. Across the frames the times must be non-decreasing, so equal stamps pass but any step backwards fails. This needs the platform Time header included. I still need to look at whether those helpers take and return the types the frame uses.

For ASilentCameraLosesTheSignalAndTheChannelRecovers, the test already waits for kChannelSignalLost and then checks that the host report comes at or after kReceiveTimeoutMs. I want to add two checks at the point where the channel state flips. First, at least half of kReceiveTimeoutMs has passed, with 100 ms of tolerance, so the state does not flip too soon. Second, the host's SignalLostCount is still zero at that point. Together they fix the order: the internal state changes first, and the host hears about it later, once the full timeout has passed.